Checking whether a library is up to date takes too long once it holds many documents. The stale count for an unchanged library should come back quickly, because it runs on every open and every refresh. Today the check reads far more of the index than it needs and formats a file signature for every document in a slow way. The count itself must not change: the same documents are stale, a rename is still told apart from an edit, and signatures already stored in existing indexes must still match.

Right now staleCount first calls entriesOf inside d->read. That walks the id, signature and file value streams and builds a std::map of Entry, each holding several strings. Only then does it compute signaturesOf for the files on disk. For every file, it looks the id up in that map and compares signatures. It compares names only when the signatures differ, to tell a rename apart. So for a library that has not changed, the work is spent on a sorted map keyed by id and on copying every stored file name, and almost none of those names is ever looked at. Each id is also parsed through QString::fromStdString(...).toInt, which allocates a QString per document.

I want a read that takes only what the check needs. That is the id and signature streams, gathered into an unordered_map from record id to the docid and the signature. I don't want to trim entriesOf itself, because its other callers still need the file and why values. I'll keep the existing rule that the last entry of an id wins, as entriesOf does, so both readers agree on which document stands for an id. The signature stream is advanced with skip_to up to each id's docid. A document with no signature value gets an empty signature, not one left over from a previous id. The stored file name is fetched with get_document(docid).get_value(SlotFile) only when the signatures differ, and that is rare. This has to happen inside the read lambda so the database is still valid, so the whole loop moves into d->read. signaturesOf stays outside, since it only touches the file system.

Id parsing should use std::from_chars when the value is a plain decimal filling the whole string. It falls back to QString::toInt for anything else, so values the program never writes, probably ones with whitespace or a sign, parse as before. I'll give both readers the same idOf so they keep agreeing.

signatureOf builds one signature per document on disk, and snprintf with six conversions costs real time there. I'll write the numbers with std::to_chars and put the separators in by hand. The format has to come out byte for byte the same: size, ':', mtime seconds, '.', nanoseconds, a space, inode, ':', ctime seconds, '.', nanoseconds. Any difference would make every existing index look fully stale. Decimal to_chars matches %lld and %llu, and six numbers of at most twenty digits plus five separators fit in the 128-byte buffer. The separator step still checks for the end anyway. The result is built from text up to at, so no length clamping is needed. Files that are not regular still give an empty string, and the count keeps skipping empty signatures.

Errors behave as before: a Xapian::Error anywhere, now including the per-document get_document call, still makes the count -1. The new includes are <charconv> and <unordered_map>.

Tests should pin several things. signatureOf must produce the same string as the old printf format for a known stat, with large and zero values. idOf must accept ordinary ids and reject garbage while still taking whatever toInt takes. An id stored twice must be counted by its last entry. A document missing its signature value must count as stale when the file has one. A file whose signature differs only in the way unchanged accepts must be stale after a rename and not stale when its name is the same. A file missing from the index must count as stale.